Any request to the bridge's reserved path, whether a navigation, a page's own fetch, an image, or a request from another site's page or frame, currently reaches the native functions. A repeated context request also replaces the document's context. Only the bridge script's own requests should get through, and only one context should exist per document.

Today OnRequestPaused only asks RequestKind whether the URL names "context" or "call". Any paused request with such a URL is answered from the native side, whatever its method, type or origin. A "context" request always calls CreatePageContext, so a second one replaces the context the document already has. The script's own request has a fixed shape: a POST sent by XMLHttpRequest, whose Origin header matches the origin of its target. I check all three, because a fetch can also POST, and only the "XHR" resource type tells the two apart.

For the origin comparison I need a small OriginOf helper. It lowercases the URL, drops the default port for http and https, and returns empty when there is no scheme or host. The Origin header has no path, so I append "/" to it before parsing. The header name should be looked up without regard to case. A context request for a document that already has its context gets a 404. The test should cover a page's fetch, a GET, an image, a cross-origin request and a repeated context request, each refused, while the real functions still answer. It should also confirm that exactly one OnContextCreated fires per document.